Prints made from camera JPEGs lose the photo's own information on the way through fitting. The date taken, the camera, GPS place, the XMP caption and the IPTC keywords should come out in the printed file, corrected to match what was written. That means orientation reset to upright, pixel dimensions and resolution matching the padded canvas. The output is rotated and resized, so leaving the old orientation would turn it twice in viewers. When some of that information is damaged or too large to fit, the row's note should say what was left out, not fail silently.

Today the pipeline's Process step fills the JPEG writer's options with the encoding, the print density and the ICC profile from the source. Nothing else from the photo's metadata reaches the output, even though a metadata preparation step already exists in the engine and the writer can take EXIF, XMP and IPTC segments. The reader also keeps only APP1 and APP2 markers and pulls out just the EXIF block. So XMP and IPTC are never even captured, and a camera file's caption and keywords cannot travel.

The fix has to start at the reader. It needs to save APP13 markers and, walking the saved markers, take the first XMP packet from APP1 by its Adobe namespace header and the first Photoshop 3.0 block from APP13. These go into new `xmp` and `iptc` fields on `PictureInfo`. Then Process calls `PrepareJpegMetadata` with the source's exif, xmp and iptc, the spec's policy, and the canvas width, height and dots per inch. It passes that step's segments to the writer. I route the policy through `OutputSpec` (defaulting to Keep) rather than hard-coding it, so settings can later choose to strip.

APP13 holds a Photoshop resource block, not bare IPTC datasets, so `PrepareIptc` must find the IPTC resource inside it before decoding. If the block carries resources but no IPTC, that is not an error and nothing is written. If the locator fails, or the record it reports falls outside the buffer, I mark the metadata unreadable and drop only the IPTC. Bare IIM data still decodes directly.

The outcome flags need to reach the user. `ItemResult` gains three booleans: unreadable, maker note left out and EXIF left out. `NoteFor` then adds lines for them to the Written note. The EXIF-dropped message replaces the maker-note one, since the first implies the second. A note test should pin the exact wording for a damaged file whose maker note was also dropped.

The end-to-end test should build a camera-like JPEG stored 60 by 40 with orientation 6, real EXIF with GPS, a captioned XMP packet and IPTC wrapped the way a camera does. Run it through `ProcessItem` for a 4x6 print, then read the result with Exiv2. I expect the original date, orientation 1 in both EXIF and XMP, and pixel dimensions of 40 by 60. I also expect XResolution equal to the reported dpi, the GPS ref kept, a title present and the keyword intact. Finally, decoding the pixels should give a 40 by 60 upright picture, and the metadata should not be flagged unreadable.